Pajek files written by networkx, and other tools, cannot be read today. The reader finds the vertex section only when its header is spelled exactly "*Vertices", so a file that starts with "*vertices" (networkx's spelling) or "*VERTICES" yields no vertices at all. Vertex lines that carry an unquoted label, such as "1 Paris 0.0 0.0 ellipse", lose both the label and the vertex number. Pajek allows the header in any letter case and labels with or without quotes, so both should be accepted. The sizes, arcs and coordinates must pair up with the vertices as they do now.

Right now `parse_network` locates the vertex block with `contains(lines.text("line"), "*Vertices")`. That match is case-sensitive, so "*vertices 1" is never found: no vertex rows are made and every line ends up marked deleted. The existing test, `VertexBlockFoundAnywhereAndOnlyInItsOwnCase`, pins that down as if it were intended. The end of the block is already case-blind, since any line whose first byte is '*' closes it, so "*arcs" and "*EDGES" are fine. Only the opening test is at fault.

The second fault is in how each vertex line is split. The number is whatever stands before the first double quote, and the label is whatever stands between the first and second quotes. With no quote at all, `q` is 0 and the number comes out empty, giving the varname "v" and no label. networkx writes "1 Paris 0.0 0.0 ellipse", with quotes only around labels that contain a blank, so a whole file of such lines would turn into nameless "v" rows. I'll keep the quoted path unchanged, including the rule that a single quote gives no label. When a line has no quote, I'll left-trim it and take the first blank-separated word as the number and the next one as the label. Tabs are not separators here, only the blank is. So "6\tTab\tseparated" is all number, with an empty label, and its varname is cut to "v6\tTab\tsep", probably by the field width. A bare "4" gives the number 4 and no label. The size still carries forward from the previous line, so line 6 gets the 2 that "Nice" set. The "% comment" line and the " *not a section" line in `VertexLinesOfEveryShape` now produce "v%"/"comment" and "v*not"/"a", and I'll update those expectations and their comments.

For the header I want a case-insensitive search for "*VERTICES" anywhere in the line, because a header inside a comment-like line is still meant to be found. I could upper-case each line and then call `pos_first`, but that copies every line scanned before the section. A search that folds as it compares, `pos_first_upper`, avoids the copy. Its own test should check that it agrees with `pos_first(upper(...))`, that only a–z are folded, and that a false start like "**verTICES" is handled. Accepting just "*Vertices" or "*vertices" would still fail on upper case, so folding is the real fix. I'll put the open and close checks into named functions so the network writer can use the same rule. The writer has to find the same section in a lowercase file to rewrite exactly its lines, and that still needs a look on its side. I'll also read the field index of "line" once and use it in the locate and loop tests instead of looking it up by name there on every row.

One edge case is a header one letter short, "*vertice". It must still not match, which leaves all lines deleted and no words or arcs.

The tests should replace the old test with a table-driven one covering a header inside a line, lower, upper and mixed case with "*arcs"/"*EDGES", and the short spelling. Each case checks the word count, the arc count and the deleted flags, with a `SCOPED_TRACE` label per case. A separate test should cover unquoted labels mixed with a quoted two-word label, leading blanks, a bare number, a size factor after an unquoted label and a tab-only line. It should also check that the coordinate rows still pair with "Paris" and "Lyon" and that the single arc "1 2 1.0" is read.